When a destination closes lots by order, a box read at the station has to fit in what is left of the destination's kilograms per lot, once the weight the order already holds in lots is taken off. Boxes that do not fit must be refused, and boxes that fit exactly must still be accepted, on every database engine.

The rule I care about is that the remaining capacity is the destination's maximum kilograms for a lot less what the order already has in lots. It is not the raw maximum, and it is not a per-box limit. I still need to check how the station computes this before it raises ERROR_0021. It probably compares the box against the wrong quantity or ignores the order's accumulated weight, or the rule is simply not pinned down anywhere. I would fix that computation where the station already decides ERROR_0021, rather than adding a separate check, so that the error code and message stay the same.

The test should run on every engine through addEngineRows. It uses a destination with a 1.5 kg maximum, one lot per order and no sample collection. The first 1 kg box must go through. A second 1 kg box must be refused with ERROR_0021, because only 0.5 kg remains. A reading that brings the lot exactly to the limit must be accepted. That reading is probably a 500 g box, though the meaning of its other arguments is unclear to me. The lot's peso_produzido must then read 1.5, which pins down that an exact fit counts as fitting and that the refused box added nothing to the lot.